When the database file turns out to be damaged, the office today gets nothing that helps them recover. Staff should be told plainly which file is damaged and why. They should be told that shipments are held in the outage waiting file until the database is repaired. They should also get the newest backup that can actually be restored and the exact `veldaro --restore` command to run. If no usable backup exists, the message should say so and give the backup folder.

The backup module already has `problem`, which says whether a backup file can be put back. It has `remove_old` and a way to recognise backup names for a given database file, probably through `is_backup_name`. Nothing ties these together when the database turns out to be damaged. Elsewhere the recorder is starting to emit `database_damaged` when a `DbError` reports `damaged()`. The UI then needs text that names the file, the most recent backup it can trust, and the command to restore it. That text is both a one-time message box and a status line.

I'll add a function that lists the folder's backups, newest first by name in reverse order, and returns the first one `problem` accepts. It is not enough to take the newest file, because the newest backup might itself be truncated or broken. This function reads every file it checks, so the header should warn that it doesn't belong on the console's thread. A second function builds both strings at once, so the box and the status line always agree. The `detail` error is simplified so that a multi-line SQLite message fits. The restore path is quoted and uses native separators so the command can be copied and pasted on Windows.

Edge cases: the folder is missing or empty, or every backup fails `problem`. In those cases the text must say there is no usable backup, name the folder, and tell staff to contact an administrator instead of printing an empty restore command. Tests should cover three things: with a broken newest backup and a good older one, the older one is picked; with no valid backups, the no-backup wording appears; and the box and the status line both contain the file name and the restore command.